Modbus TCP devices sometimes take the wrong bytes as their answer. If a slow device answers late, or anything else is left waiting on the connection, the next request can pick up that leftover instead of its own reply. Bytes that arrive before a reception has really started can also be consumed. A second problem: a Modbus device, a plain TCP device and the remote panel pointed at the same host and port share one connection, although each reads its answers in its own way. Each request should get only its own answer, and each kind of link should keep to its own connection.

Today a Modbus request goes out in two steps. TModbusTCP::SendRequest calls Client->Send with the frame, then RequestReception with an accept filter. RequestReception marks the reception pending on the caller's side at once and posts the rest to the socket thread. There, a lambda sets FAccept, starts FReadTimer and calls Serve. Serve reads while FReception.Pending() is true and TryRead yields a text. Nothing clears what is already in the socket buffer, so a late answer to an earlier, timed-out request can still be sitting there. The filter rejects many of these, but not all. Also, Pending() turns true before the posted lambda runs. A Serve triggered by incoming data in that gap probably runs with the previous FAccept and no running timer, so it can consume bytes that came before this reception began.

I add a thread-side flag, FAwaiting, that is true only between the start of a reception and its end. Serve also requires it. A shared Await does what the old lambda did (set the filter, start the timer with the Modbus response timeout or ReadTimeoutMs) and then sets the flag before serving. RequestReception keeps its behaviour and just posts to Await. For Modbus I add Ask, which does the whole exchange in one posted job: skip whatever bytesAvailable reports, write the request only if the socket is in ConnectedState, then Await. Dropping the leftovers must happen on the socket thread, right before the write. If the caller dropped them and sent separately, the real answer could arrive in between and be thrown away, or stale bytes could slip in after the drop.

A reception can end in three ways: a matching text, the read timer firing, or the socket going unconnected. Each path currently completes or abandons on its own. The timeout path doesn't even stop anything; it only abandons. I fold all three into Finish, which clears FAwaiting, stops FReadTimer, and then completes or abandons. StopReader also resets FAwaiting, so a restarted reader doesn't inherit a half-begun reception. If the link is down when Ask runs, nothing is written. The reception then just runs until the timer fires, or until the disconnect path ends it.

The second cause is sharing. PureClients() is one pool keyed by port and host, and Connect installs its TReceiveSettings as FNextSettings. So a raw device, a Modbus device and the remote panel on the same endpoint fight over framing and over replies. I give each link kind its own pool: TRawKind with Raw, Modbus and RemotePanel, and an array of pools indexed by kind, sized with std::size on RawKinds. TPureTCP gets a virtual ClientKind returning Raw, and TModbusTCP overrides it with Modbus. SimStart, ClientExchange and TModbusTCP::Reconnect take the pool for their kind. TtlTCP asks for RemotePanel explicitly. FreeNetCommunication has to clear every pool now, not just one. The header comment about sharing needs to mention the kind too.

I prefer separate pools over one connection with per-request settings. Exchanges of different kinds would still interleave on one socket, and the drop-before-send step in Ask would discard another kind's pending answer.

Tests should pin down several behaviours. Bytes already waiting before Ask are never delivered as the answer. A reply that arrives before the reception starts is not consumed by it. After a timeout, the next reception still completes normally, and a disconnect abandons a pending reception. A raw device and a Modbus device on the same host and port end up on distinct client objects, and clearing net communication empties all three pools.